Today the settings file goes into whatever directory was current at start-up. When Veloquin is started from the desktop menu, that puts a Veloquin.ini in the user's home folder. Settings should live in the user's configuration folder instead, and an existing home-folder file should be carried over once, with the user told that it moved. A Veloquin.ini kept on purpose beside the tanks must still be used where it is.

At the moment Program takes the start directory and passes it to AppContext, which keeps it only to place the settings file there through SettingsFilePath. Because a start from the desktop menu begins in the home folder, the file lands there. Choosing a location and moving the file are filesystem decisions, so they belong in the settings code as a function that can be tested with temporary start, home and config folders. Program then takes the result: the path, plus where the file came from if it was moved at this start. When something moved, Program reports it on the main window's status bar once the windows are up. I keep a constructor that takes a plain directory, which uses the file in that directory as before.

There are edge cases. When the start folder is the home folder, the old home file still has to move, because that is exactly the menu-start case. A symlink in the home folder stays where it is. A move that fails leaves the old file in use. Moving across file systems needs a copy and then a delete. Tests should check that a file in the start folder is kept in place and nothing else is touched. They should also check that the config folder is created only at the first write.